When a CxF3 file gives a colour's Lab values for some illuminant or observer other than D50 with the 2° observer, the records still label those values as D50 and the user gets no warning. The record checks should also report this, on the row it concerns, so the user knows those values may be misread.

At present checkRecords walks the used rows of the table, splits each into tab fields, and passes every row with at least four fields to Checker::checkRow. checkRow only looks at the name, empty values and the values themselves. It has no way to learn what the reader found out about a row while reading it. The reader can now record per-row notes keyed by the row's index in the table. I'll give checkRecords a notes map with an empty default, so other callers don't change. For each row that makes a record, I look up its index and hand checkRow a pointer to the note, or null. checkRow issues the note through the same warn path after its own checks, so the note lands on that row and comes after that row's other warnings.

A pointer is better than an empty-string sentinel because it doesn't give an empty note any special meaning. Lookup goes by the table index i, not by file line, because that is how the reader numbers notes. A note on a skipped row (not used, or too short) is dropped. The test should pin down both things: the index-based join, and a note on a non-record row producing no warning.